The installed help page has no guarantee that it matches the program. Menu items and buttons get renamed or added, and the help text never catches up, so users look for entries the page doesn't mention. The help page should name every item in the main menu bar, every item in the popup menu, and every button in the control bar. Its section on the operations panel, "4. Das Bedienfeld", should describe the panel's operations in the same top-to-bottom order they appear on screen. A test should fail whenever the page and the UI drift apart.

Today the tests in this file cover the tips, the crop tip, the help menu and the about box on a main window over a temporary program folder. Nothing compares the help page's contents with the widgets the window actually builds. Help text is hand-written HTML under assets/help/help.html in the source tree, so a renamed menu action or a reordered panel goes unnoticed. I'll add a test alongside the existing CropTipTest fixture, since it already constructs `form` with its menus, ControllBar1 and EffectsPanel.

To compare, I read the help file from KORVELLE_SOURCE_DIR and run it through a QTextDocument to get plain text. That way entities and tags don't break substring matches, which is better than grepping raw HTML. I collect the menus from the menu bar's actions plus PopupMenu1. Menu titles count, except the popup's, which users never see as a title. Item texts count, skipping separators. Every QToolButton under ControllBar1 counts by its text. I gather all the misses into one list and assert it is empty. One failure message then names everything absent, not only the first gap. A likely edge case is accelerator ampersands in action text, which would never appear in prose. I need to check whether the menus use them, and either strip them or make sure the labels are plain.

For the panel, containment alone isn't enough, because the page should follow the panel's order. I take the TOperationPicture children of EffectsPanel, sort them by y(), and search for each Label() starting from the end of the previous match. The search begins at the heading "4. Das Bedienfeld", so earlier mentions elsewhere on the page don't satisfy it. I pin the count at 20 so that adding or removing a picture forces the test, and the help page, to be revisited. Sorting by y assumes the pictures sit in a single column. If two share a row, the order would be ambiguous, and that's worth checking in OperationsPanel.h, which the test now includes.

Beyond the test, the help HTML itself probably needs edits to pass: missing item names, the panel section heading, and the labels in panel order. The new includes are OperationsPanel.h, QMenuBar, QTextDocument, QToolButton and <algorithm>. The test should pin down presence of every visible menu and button text, and the ordered appearance of all twenty panel labels after that heading.